A common idiom searches a block for one value and then immediately searches again for the same value: a select followed by a find of the same key. With the search index in use, the second search still walks every candidate position and compares values again, even though nothing has changed in between. A one-word search also compares spellings through the full matcher when the candidate is the very same word. Repeated identical one-element searches on an unchanged block should answer at once. Their results must stay exactly what a plain scan gives, including after any edit to the block.

Today indexed_scan computes a hash and a group for the key and gets the index from search_index_ready. It then visits every position that shares the hash, filters by range, skip stride and direction, and calls match_at on each survivor. Nothing is kept between calls, so asking the same question twice costs the full walk twice. For a word key, match_at probably compares names case-insensitively even when the cell holds the identical word.

I plan to keep the last answer on the SearchIndex itself: the key value, lo, top, step, a mode word packing reverse, last and case_sensitive, and the found and end positions. I limit it to m == 1. That covers the select-then-find case, and a multi-element pattern would need the whole pattern stored. The reuse check compares the key with value_equal in its strict form, after checking the type. A case-only different spelling must not reuse an answer it may not share. Invalidation is the hard part. search_index_touch clears the memo on every in-place write. search_index_ready clears it when dirty positions are pending or the block has grown past what is indexed. I still need to check that every other path that changes the block either drops the index or goes through one of these. The match option and the NEVER policy return before the memo is used, so they stay untouched.

For the word shortcut, when the candidate cell has the same word type and the same name pointer as the key, it counts as a match ending at p + 1 without calling match_at. The existing randomized agreement test should run each query twice under the ALWAYS policy. The second answer must equal the plain scan's, which pins down that the memo never returns a stale or mismatched result.